The extended-path check aborts on input that is valid. A path whose ends are not butt, such as square ends, keeps its given points. When it has only one vertex, the check still traps on it. The check should accept such paths and keep its strict checks for butt-ended results.

In `check_extension` I first return early when there is no path or the outcome is `NoDirection`. Then I take the output vertices and trap if there are fewer than two. Only after that do I return for any end style other than `EndStyle::Butt`. So the vertex count is demanded of every result, even though the checks after it only concern butt ends. Square ends probably leave the given points untouched, so a square-ended path built from a single point comes back with one vertex and hits the trap. That is a false alarm, not a bug in `extended_path`.

I could loosen the size check for every end style, but butt results really do need two distinct end vertices for the later comparisons and the walk over `in`. The simpler fix is to move the end-style return ahead of the size check, so the size and distinctness checks apply only to butt-ended results. I'll add a comment saying why square ends are skipped. A test should cover a one-vertex square-ended path passing without a trap, and should confirm that a butt-ended result with fewer than two vertices still traps.